RelayMainWindow can only wrap a window it creates and destroys itself. Some front ends create a window of this class on their own and own its lifetime. They still need this object to handle the two channel messages their window procedure forwards, without the relay destroying a window it never made.

Right now the only constructor calls desktop.CreateTopLevelWindow with kClassName and this object as the procedure. The destructor calls DestroyTopLevelWindow whenever handle_ is non-zero. So the object always assumes it owns the handle. If a front end builds its own window of this class and wants this object to answer the channel messages its procedure hands over, there is no way to point the object at that handle. Setting handle_ by hand would also make the destructor tear down a window the front end still owns and destroys later.

I'll add a second constructor that takes a WindowHandle to adopt, plus an owned_ flag that defaults to true, so the existing constructor behaves as before. The destructor will destroy only when owned_ is set and handle_ is non-zero. A flag seems clearer than a null-handle convention, because an adopted handle is real and non-zero. The header comment should say that the front end destroys the window itself. Tests should pin down two things. Destroying an adopted relay must never call DestroyTopLevelWindow. The owning path must still call it exactly once with the created handle, and skip it when the handle is 0.